Saving an MSK coordinate reference to JSON quietly rewrites the reference's own parameter text, so a const save changes what GetParameters returns. Also, a malformed zone inside valid MSK parameters is reported only as a generic "Ошибка считывания параметров МСК", losing the specific JSON error. Both should behave correctly.

Right now TKavroCoordinateReference::SaveToJSON const_casts itself and calls WriteParameters, which overwrites m_def.Parameters before saving. The comment claims only the text form changes. Even so, a save from a const method mutates observable state. The fix I want is a const method that returns the parameter text. SaveToJSON then copies m_def, sets Parameters on the copy and saves that. I'm making that method the pure virtual in the base class. WriteParameters becomes a default that just assigns its result, so callers of WriteParameters keep working. TMSKCoordinateReference then only implements the composing method. Any other subclass that overrides WriteParameters probably needs the same conversion, and I still need to check those.

In ReadParameters, the try block covers both the parse and LoadReferenceListFromJSON. Any EJsonError from a bad zone is swallowed into the generic MSK error. I'll narrow the catch to the parse step only. An unparsable text, a non-object, or a missing or non-array "Zones" still raises the MSK error. Blank parameters still give no zones. A zone that isn't a proper reference then fails with the JSON model's own message. The test should check both things. Zones [{"Format":"SHIFT"}] must raise EJsonError with "Property \"Parameters\" not found". After adding a zone in memory, GetParameters must be unchanged by SaveToJSON, and reloading the saved JSON must give both zones.